Packed decimal fields declared with an even number of digits accept one digit more than their bytes can hold. For example, an 18-digit field with 2 decimals takes "1234567890123456.78". Such values should be rejected, while the largest value that fits still round-trips.

SetDecimalUnscaled sets its range limit from PowerOfTen(field.digits) alone. Packed decimal stores two digits per byte, and the last half-byte holds the sign. A field of width bytes therefore holds at most width*2-1 digits. When the declared digit count is odd, the width matches it exactly. When it is even, the width probably rounds to the same byte count as digits+1, so the top half-byte has no room for the extra digit. A value with all declared digits passes the limit check and then gets truncated or corrupted when it is written.

I'll cap the exponent at the smaller of field.digits and width*2-1. I could instead force the declared digits to be odd, but the declaration itself is fine, and clamping at the point where we write keeps reads unchanged. The tests should pin down two cases with 18 digits and 2 decimals: fifteen 9s plus ".99" must round-trip, and "1234567890123456.78" must be rejected. The existing odd-digit cases should keep passing.